When a message the add-in has already judged as junk is moved out of the Varnok folder back into the Inbox, it is judged again. It goes straight back to Varnok and may get another automatic reply. The person's decision to keep it is ignored. The add-in needs a way to mark a message it has already dealt with, so that a returned message stays where the person put it. New mail from the same sender, and mail that was never judged, must still be filtered as before.

Today the MAPI session can read text and time properties from a message, with one call per property, and every buffer it gets is freed. It has no way to read or write an integer property. Because of that, the add-in cannot leave a mark on a message it has moved. When the Inbox's ItemAdd fires for a message moved back, it reads the subject, sender and display-to again and reaches the same verdict. I want a long-typed mark, PR_VARNOK_MOVED, that is set when the add-in moves a message. The new-mail path then reads this mark first and stops if it is set.

I'll add a session ReadNumber that matches the existing readers. It returns nullopt when the tag's type is not PT_LONG or when the property is absent, and it goes through TPropValue so the buffer accounting stays balanced. Next to it goes a free WriteNumber that sets the one property and saves with KEEP_OPEN_READWRITE. It returns false for a null message, for a non-long tag, or when either call fails. I check the tag's type rather than trusting the caller, so a text property like PR_SUBJECT can never be overwritten with a number. Adding a field to the test's TMessage means the fixture construction now needs an extra `{}` argument.

The test should pin down several things. The mark is absent at first. After a write it reads back as 1. A text tag reads as nullopt, and writing to it fails without changing the subject. A null message also fails. Elsewhere, the per-delivery read count goes from 3 to 4 because the mark is read first. A moved-back message should cost exactly one read, and mail from another folder that was never judged should still be judged when it is moved in.